Opening a workspace, picking a recent one, or creating a new workspace replaces the current workspace without warning. Any unsaved changes are lost.

Before any of these replaces a workspace with unsaved changes, the user should be asked the same Save / Discard / Cancel question that quitting already asks:
- **Save** writes the workspace, going through the save dialog if it has no file yet, and continues only once the write succeeds.
- **Discard** continues.
- **Cancel** leaves everything as it was.

Separately, saving through the save dialog (Save As) should update the window title and the recent list to name the new file.

Today `SaveOnQuitUI` is the only unsaved-changes question. Its `draw` opens the popup with `kPopupId`, shows the fixed sentence and wires the buttons to `save()` and `discard()`. Both of those are tied to quitting. `save()` saves if a workspace exists, clears `forceQuit` and posts a quit. `discard()` sets `forceQuit` and posts a quit. `SaveUI::draw` also falls short: it calls `workspace->save(chosenPath(result), api)` and throws the result away. Nothing can happen after a successful save, and nothing updates the title or recent list when the file changes.

I want the question's drawing kept in one place and the meaning of its buttons varied. I'll lift the popup into an abstract `UnsavedChangesQuestion` that takes the popup id from its subclass, shows `kText`, and leaves `save` and `discard` pure virtual. `SaveOnQuitUI` keeps its current bodies unchanged under the new base. A new `SaveBeforeReplaceUI` carries a `replace` callback and uses its own popup id. That way a quit question and a replace question never share an id, and the application can keep a separate weak pointer to each. I prefer this to a mode flag inside `SaveOnQuitUI`, which would mix two flows' state in one class.

`SaveBeforeReplaceUI::save` has three cases:
- With no current workspace, there is nothing to save, so it replaces.
- With a workspace that has an empty path, it opens the save dialog and hands it `replace`. For this, `SaveUI` needs an optional `afterSave` callback that runs only when the user chose a file and the write succeeded. Cancelling the dialog or a failed write drops the replacement, which is what the user expects.
- With a path, it calls `saveWorkspaceTo` and replaces only on success. On failure the workspace reports the error itself and the unsaved state stays.

`discard` simply replaces.

`SaveUI` should go through `application->saveWorkspaceTo` instead of calling the workspace directly. That call returns success and handles the title and recent-list update for Save As, and it makes the extension the running API's. The existing early return in `SaveUI::draw`, when another workspace has become current, still guards against saving the wrong one.

Beyond this file, the header needs the new classes and the `afterSave` member and parameter. The application needs `saveWorkspaceTo`, a `showSaveWorkspaceDialog` that takes the callback, and `askBeforeReplacing`, which Open, recent and New route through. That method should drop repeat requests while a question is open, because a held shortcut keeps asking.

Tests should pin down these behaviours:
- `afterSave` runs exactly once, and only after a chosen, successful save.
- Discard runs `replace`.
- Save with a path that fails does not replace.
- Save with an empty path opens the dialog and replaces only after the write.
- `SaveOnQuitUI` still quits with the same `forceQuit` values.